Every lookup today is a separate run of the program. Someone studying a text and checking word after word has to retype the command each time, and the dictionary data is opened again on every run. I want an interactive mode: start the program once with --prompt (or -p), then type words, query options or pasted text line after line. Each answer should look the same as it would from the command line. Words and query options given when the prompt starts should be refused with a clear message, and there should also be a --no-pager option.

Right now run_command_line builds a Writer around standard output and standard error, parses the arguments, and calls answer. Each of answer_query, look_up_words and read_files builds its own WordSource from DataFolders::standard(). For a single run that is fine. For a prompt that answers many lines, it means reopening the dictionary on every line, and every answer goes straight to stdout or stderr through fwrite. The prompt code probably wants the bytes itself, for example to page them or to keep them off the line being edited.

I will create the WordSource once and pass it down. The signatures of answer, answer_query, look_up_words and read_files each take a WordSource&, and their local constructions go away. run_command_line builds the source right before calling answer. The prompt can then hold one source for the whole session, and the words it has already met stay cached. I could have let the prompt fork a process per line or call run_command_line with split arguments, but that would throw away the shared source and the Writer's handling of terminals and encodings.

For the output, Writer gets an optional AnswerStreams pointer. When it is set, message() hands over its bytes plus a newline through streams_->error, and send() hands output_ to streams_->output and clears the buffer. Writing to stdout and the pipe_closed_ tracking stay as they are for the plain path. A new answer_command(command, source, streams) builds such a Writer, runs answer, calls finish and returns the status. This is the entry point for each line typed at the prompt. So each line goes through parse_command_line just like argv does, and options such as -d or --read mean the same thing at the prompt. One catch: on_terminal_ and messages_on_terminal_ are still taken from the real file descriptors. Escaping and the terminal width therefore follow the user's real terminal, which is probably what the prompt wants anyway.

Pasted text needs a path that is not a list of files. When command.text_given is set, read_files joins the words with spaces and calls read_text, which feeds the string to a Reader in one piece. I still need to check where text_given gets set; probably in the prompt code or in the parser.

parse_command_line learns -p/--prompt and --no-pager. usage_error rejects --prompt when it comes with words, a query option other than look_up, --all, --json or a limit, with the message "--prompt takes no words and no query option: type them at the prompt". Otherwise --prompt skips the checks that follow, so "no word to look up" does not fire. run_command_line hands over to run_prompt only when prompt is set, there is no error, and neither help nor version was asked for. That way `-p --help` still prints help, and a bad command line still prints its usage error. run_prompt itself lives in the new prompt header and needs a look of its own.

Tests should cover these cases. --prompt alone parses with no error and sets prompt. --prompt with a word, with -d, with --all, with --json or with a limit gives the message above. --no-pager sets its flag. answer_command, given a fake AnswerStreams, receives the same bytes for a lookup as stdout does from a normal run, and errors reach the error stream with a trailing newline. Text_given input goes through read_text and comes back with its status. The plain command line behaves as before.